The assembler keeps several separate name lookup structures, and some of them hold extra copies of names that already sit in the token text. Mnemonic lookup should use the project's shared name-list type like the other name lists do, so that name storage is handled one way and assembly holds less memory.

Today MnemonicKind builds a static unordered_map from string_view to kind, filled from kMnemonics, and does a find on each call. That is a second lookup structure next to SymbolList, which the parser and LinkList are moving to. Tokens now give out string_view text through Text(p), so lookups should take views. I will build a static SymbolList and append each mnemonic text in table order. Because the entries are appended in that order, an index from Find maps straight back into kMnemonics, and I take kind from there. This drops the <unordered_map> include and adds SymbolList.h.

This relies on Find returning the position in append order, with a negative value when the name is missing. I still need to check how it handles duplicates. kMnemonics probably has no repeated texts, so that should not matter. A test should check that every kMnemonics entry maps back to its own kind, and that a non-mnemonic such as an identifier, or an empty view, gives kNotMnemonic.